Undoing or redoing a preset change goes wrong once the preset menu has been rebuilt. If a preset is saved under a name that sorts first, or a file is deleted, every later preset gets a new menu id. A later undo or redo then loads and shows whichever preset now holds the old id, not the one that was actually chosen. Undo and redo should bring back the preset that was really involved, wherever it now sits in the menu. If that preset's file is gone, they should give the built-in default settings and show no preset name.

When `perform_PRESET_CHANGE` restores the preset shown before a change, it takes `indexBeforeChange` as a raw menu id. When that is unset, it uses `presetIndexOf (*current)`. It records that id into the live state, loads `loadedPresetVT` from it and shows it. A menu id is only a position in the sorted folder listing, so it stops being valid the moment `prepareCompoBoxItems` rebuilds the menu. The current test even pins the wrong behaviour. After a "preset 00" is added, redo lands on -12 instead of -20, and undo loads the new -40 preset.

The cause is that the action remembers where a preset was, not which preset it was. `MyComboBox` can already map a state to the current id through `idOfRecordedPreset`. That function reads `INDEX_OF_CHOOSEN_PRESET_ID` and `PRESET_NAME_ID`. It keeps the id when the id is 1 or less or the path is not absolute, and otherwise asks `menuIdOf` for the file. I want the undo action to use the same rule with values it holds itself. So I'll split `idOfRecordedPreset` into a state-taking form that forwards to a form taking an id and a path. The action can then pass `indexBeforeChange` together with the file that was shown before the change. If the action does not already keep that file, it has to capture it when the change is made. The no-index branch can use the state form on `*current`.

Another approach would be to renumber the ids held by every undo action whenever the menu is rebuilt. That spreads menu bookkeeping into the undo history and is easy to miss on some rebuild path. Resolving the file at the moment of undo or redo reuses the lookup already used for reopened editors and restored states, so every path agrees.

There are three edge cases to handle. First, ids of 1 or less, meaning none or "Default", keep their id, as before. Second, a relative or missing path falls back to the recorded id, so older states keep working. Third, a deleted file gives `menuIdOf` nothing to find. In that case the redo should load the built-in default (threshold -6), show an empty name and select id 0, not "Default". Around this, `openPreset` also needs to record the opened preset in the state. `presetFileToDelete` needs to cope with id 0 while a name from elsewhere is still shown. The A/B switch also needs to refresh `loadedPresetVT` from the shown preset while keeping `currentPresetFile`.

For tests, I'll rename the existing case and keep its setup. This time it remembers `fileAt (3)` before adding "preset 00". Redo should bring back -20, `currentPresetFile` equal to that file, and the text "preset 02". Undo should bring back -12 and "preset 01". Then I delete the second file, rebuild the menu and redo again, expecting -6, empty text and selected id 0.

A second test covers a Save As that shifts the menu. Preset 02 is loaded and edited, then saved as "preset 00". I assert that two preset changes were recorded. Then I walk through three undos and three redos. At each step I check the name shown, the live threshold, the loaded preset's threshold, and that the live state's recorded id matches the menu's selected id.